The "no audio output; tones are silent" notice from the tone player can only go to standard error. That forces tests checking for it to redirect the process's file descriptor 2, which is clumsy and fragile. The notice should be able to go to a caller-chosen stream, with standard error still the default.

Today ReportSilence prints its one-time line with fprintf to stderr, guarded by reported_ so it appears once. The test that runs the tones through a private sound server has to dup and dup2 descriptor 2 into a file and read it back to see that line. That captures every other write to stderr in the process along the way, and it is awkward to restore. I prefer injecting the destination over adding a callback or a global hook. The constructor takes a std::FILE* that defaults to stderr, so existing callers that build TonePlayer with no arguments keep the same behaviour, and it is explicit.

I store the pointer in report_ and write there. I also fflush after the write. ReportSilence runs on the playback thread, and a test reading a file or tmpfile must see the line without waiting for buffers to drain. The header needs cstdio. The test should pin that the silent line lands in the given stream exactly once. With the capture class gone, its fcntl/unistd/fstream scaffolding can go too.